The message boxes in Kestrabay show their titles and long texts in English only, whatever language the user runs in. The same holds for the connection status lines, the validation messages and the game-over windows. Every one of these strings should appear in the user's language whenever a translation is installed, and stay in English when none is. Without this, nothing the player reads in a dialog can be localized.

Right now the box builders, NetworkHelpBox, RulesBox, AboutBox, DonateBox and ExitQuestionBox, return their titles as QStringLiteral (NetworkHelpBox has an empty title) and their bodies as QString::fromLatin1 of the char arrays in the texts namespace. Nothing passes through the translator, so lupdate cannot find these strings and no installed translation can replace them. The long texts are constexpr char arrays in a header. They are shared between places: the rules text, for example, is shown from both the connection window and the board's File menu. I don't want to turn them into QString globals, because a translator is installed only after statics like these are initialized. That is the same trap the session's status strings fall into. So I keep them as plain char arrays, marked with QT_TRANSLATE_NOOP under a "Boxes" context, and translate them when a box is built.

There is no QObject here to give me tr(). A small Tr helper in the anonymous namespace calls QCoreApplication::translate with the same "Boxes" context. The titles are wrapped the same way, each with its literal marked by QT_TRANSLATE_NOOP, so that lupdate extracts everything in one context. The contexts must match exactly, or the lookup quietly falls back to English. That is also the behaviour I want when no translation exists, and a test should pin it down: each box returns its English title and text when no translator is installed. A test that installs a translator should show a translated "Boxes" entry in place of the English one.